When a new skin is loaded into the skin data, or the skin data is destroyed, an open menu or hint can keep pointing into the old skin's pictures and definitions. Those are cleared underneath it and it is never told. Anything that holds pointers into the skin data needs to hear about it beforehand, while the old skin is still intact, so that it can let go cleanly. It must also be able to stop listening at any time, even while it is being told.

Today the skin data's reload path sets SkinEmpty, marks ChangingSkin, broadcasts WM_BEFORECHANGESKINDATA and then clears definitions. The destructor sets SkinEmpty and calls ClearDefinitions. Nothing reaches an object that merely points into ActivePictureList or a definition without being a message target, so a menu or hint left open keeps dangling pointers. I want a plain registration list of TvpSkinChangeNotify receivers and a call to SkinDataChanging at the very start of BeginLoad and of the destructor, before SkinEmpty flips or anything is cleared. A receiver can then still read the old state. I prefer this to the message broadcast, which probably only reaches window-backed controls and arrives after SkinEmpty is already set.

Adding a receiver twice must register it once. A receiver may remove itself from inside SkinDataChanging, so I iterate over a copy and check that each receiver is still registered before calling it. The test should register one receiver twice and a second that leaves on its first notice. On the first load, the first receiver should see a non-empty skin with its two pictures. On the second load, only the first receiver should be called. Resetting the data should tell it a third time, again with two pictures. Menus themselves still need a look to make sure they register and drop their pointers on this notice.